Two things are wanted from the database connection. First, opening a register has no health check that stays cheap as the file grows, because the full quick check scales with file size. Second, large write transactions run slowly because changed pages spill to the file before commit, which forces extra journal syncs and writes.

The connection header today offers only QuickCheck, which reads the whole file, so its cost grows with the register. I want a second check, OutlineCheck, whose cost does not depend on size. It compares the file's length with page_count times page_size, then reads the schema and the first and last row of every table. It returns "ok" or the problem it finds. Damage where these reads land raises SQLite's malformed error, and damage elsewhere waits until that part is read. A test should pin down three cases: a truncated file reports "shorter than its header says", and both an in-memory database and a healthy file give "ok".

For writes, I grow the page cache for the length of an outer transaction and shrink it afterwards. I don't raise cache_size for good, because that would keep the memory for the whole run. The resting value is read at Open into restingCache_, defaulting to -2000. A private SetCacheSize applies the pragma and swallows errors, since it affects speed only. It must be restored on both Commit and the destructor path, but only for the outermost transaction, not for savepoints.